Boot loader installer messages are written to a std::ostream that callers of the write job have to pass in. They bypass the diagnostics sink that everything else reports through. The installer's output should reach the same diagnostics channel one line at a time, so callers no longer need to supply a stream.

Right now AssembledWriteJob and its Parts take a std::ostream& diagnostics from the caller. Parts probably hands it to the boot loader installer. Whatever that stream is, its text never goes through Diagnose or the sink that ScopedDiagnosticsSink installs. I want an ostream that forwards each line to Diagnose. I'll back it with a small streambuf that has no put area, so every character reaches overflow. A '\n' ends the accumulated line and sends it on without the newline. EOF is ignored and reported as success. When the buffer is destroyed, any leftover text without a trailing newline is still sent. I'm not using a stringstream drained at the end, because lines should appear as they are written. Character-at-a-time overflow is fine for this low volume. It is not thread-safe, and the header comment says so.

Parts will own the stream as a member declared first, so it exists before the installer uses it. The constructor parameter goes away. Every caller of AssembledWriteJob that passes a stream probably still needs updating. A test under a ScopedDiagnosticsSink should pin down three things: "a\nb\n" yields "a" and "b", an empty line between two newlines is still reported, and an unterminated tail arrives when the stream is destroyed.